The GTK web view tests are flaky. Several of them wait for one sign that a page has loaded, such as the title changing or the delegate's finished count reaching a value. They then assume a second sign has also arrived. The document title and the load-finished callback can come in either order, so the tests sometimes fail even though the view behaves correctly. The navigation-order test, the timeout test (both its first page and its last page), and a scheme-serving test that checks the finished count should all pass reliably, whichever of these signals arrives first.

Right now AsksItsDelegateAboutEachNavigationWithItsTypeAndObeysTheAnswer runs the loop only until the title reads "end". It then reads delegate->actions, and the navigation may not have finished yet. In the timeout test, the first load waits only for delegate->finished == 1, and later the test expects the title to still be "index" once the held load is stopped. If "index" had not yet arrived when the second load began, that check can fail. At the end of the same test, the code waits for finished == 2 and then asserts the title "end" on its own. The title is probably delivered over a separate path from the load-finished notification, so it can land just after it. In the scheme-serving test, finished is checked with a plain equality once the report has been read, and it can still be 0 at that moment.

My fix is to fold both conditions into each WebHarness::runUntil predicate, waiting for the title and the finished count together. In the scheme test, the bare EXPECT_EQ becomes a runUntil that waits for finished == 1. I am not adding sleeps or extra event pumping after one condition is met. Those would only shrink the race window, while a combined predicate waits exactly as long as it needs to and still uses the existing timeouts of 20 seconds. For the final load of the timeout test, I merge the separate title assertion into the wait and leave a comment saying the title may arrive just after the load finishes.

There is one edge to watch. Waiting for finished == 2 in the navigation test assumes that nav.html really produces exactly two finished loads. I should confirm that against the page before relying on it, because if the number is wrong the test will hang until its timeout. The assertions that follow, on the asked list and on the finished count staying at 1 after the timeout, stay as they are. They pin down the real behaviour: delegate questions come in order, and a timed-out load never finishes.